Brush strokes and fills on the colour layer can only be laid hard, at full strength. Today a stroke is recorded and painted straight into the layer, so going over the same spot again keeps piling colour on. The soft brush, colour model and strength the user picks are ignored. Strokes should be laid in the style they began with. Within one stroke no pixel should build up past the stroke's own alpha. Changing the brush colour mid-stroke should colour the rest of that stroke. Each stroke or fill should stay a single undo step.

At present ColourLayer has only beginRecording/endRecording around paintSpans. Every span is written straight into the layer's pixels, and the only thing kept is the earlier content of the tiles it reaches. Nothing remembers how much a pixel has already been covered within the stroke, so overlapping dabs compound. There is also nowhere to hold a per-stroke style. setFg just stores the colour in brush.

I want the layer to own a StrokeBuffer for the lifetime of a stroke, through beginStroke, paintStroke and endStroke. The buffer holds the coverage already laid, the StrokeStyle and the undo record, so endStroke hands back a LayerTileRecord just as endRecording does and the Document's history code barely changes. I could fold coverage tracking into paintSpans instead, but that would tangle the plain path, which the spread and other callers still use. Keeping a separate buffer, reset in init and in beginStroke, is cleaner.

The buffer needs the photo to colourise from. A null photo pointer has to fall back to an empty image, and if the layer has no pixels, beginStroke should leave no stroke at all. setFg must leave the pixels already laid alone and forward the new colour to the live buffer. paintStroke marks stale only the tiles around each span, as paintSpans does, and emits changed for the written rect plus one pixel, clipped to the layer. The header needs a forward declaration and the new includes. Document switches strokes and fills over to this path; fills use softness 0. Tests should check that a default-style stroke lays the same pixels as paintSpans, that overlapping shapes never exceed the stroke's alpha, that a colour change mid-stroke affects only later pixels, and that undoing the record restores the layer.